A rule's modify or duplicate that fires over and over looks up each slot by name and reads slot layout on every run. That repeated work sits on a hot path. The call should reuse what it worked out last time while the fact's template and its arguments are unchanged.

Today a function call keeps only an integer form mark, which it drops when its arguments or its function change. The bound function can record that it has worked something out, but it has nowhere to keep the result itself. The modify and duplicate code wants to cache per-group slot positions keyed to a template layout. So the call needs an owned, opaque piece of data that lives and dies with it. I give the call a small polymorphic base with a virtual destructor, held by unique_ptr, with a getter and a setter. The call module then knows nothing about slot plans. A plain integer tag can't hold a vector of groups, and a side map keyed by call pointer would outlive or miss calls.

The data is meaningful only under the mark the function set with it. When the arguments change, the mark resets, and the data becomes stale but not harmful. A reader must check the mark before casting, as SlotPlanOf does. I should probably look at whether the argument-change path should also free the data. Tests should cover a modify rule fired repeatedly, a template whose layout changes, and a call whose arguments are edited and then re-run.